When a contracts statement has long paying-authority names, the financing column grows so wide that the table runs past the right edge of a portrait A4 page. The exported PDF then loses its last columns, including "Contributo Totale". Statements that are too wide for portrait should be written on a landscape page so that every column fits. Narrow statements, such as the contributions statement, should still come out in portrait. This matters because the PDF is the document people actually hand over, and a missing total column makes it useless.

Today writePdf probably always lays the report out on a portrait A4 page. prepareReport takes the report, a page geometry and a TextMeasure and computes where the table ends (tableRight). Nothing compares that with the usable width of the page, so a table wider than the page is drawn anyway and its right-hand columns fall off. The width comes from the content. Payer names such as a long ASL name make the financing column wide enough to overflow.

I'll add a preferredOrientation(report) that prepares the report against portrait A4 with the report's font size. It returns Landscape when tableRight exceeds page.left() plus usableWidth(), and Portrait otherwise. writePdf then builds its layout with pdfPageLayout(orientation) and uses pageGeometry of that layout, so the decision and the rendering measure text the same way. I'm not shrinking the font or wrapping the cells. Rotating the page is the least intrusive fix, and the existing prepare and measure steps already tell me everything I need. If a statement doesn't fit even in landscape it will still overflow. That is a separate problem and I'm not addressing it here.

The test builds a wide statement by overwriting payingAuthorityName on the non-minimum-service run lines. It first asserts that the portrait layout really overflows, so the test can't pass vacuously. It then checks that preferredOrientation picks Landscape, that the landscape layout fits, and that the written PDF is 842 x 595 and contains "Contributo Totale". It also checks that contributions() stays Portrait at 595 x 842. The test helper pdfPageSize and the functions pageGeometry and pdfPageLayout may need to be added or exposed.